The serial setup dialog lists its ports as COM1 to COM4 and TELNET, but nothing says what each entry stands for on this machine. A user has no way to tell which device path or host:port a name leads to without leaving the dialog. Each port entry should show its mapped device as a tooltip. The closed list should show the tooltip of the entry currently selected, and that tooltip should follow the selection. Entries that map to nothing should show no tooltip, and when no device mapping is in place the dialog should attach none.

The settings dialog already has a helper, PortTip, that is meant to give each port entry its tooltip, and an empty string already means "no tooltip". Today it ignores its port number and always returns an empty string. The tooltip mechanism exists but is never fed anything, so no port entry carries a tooltip. The mapping from a port name to a real device belongs to the platform port factory, which is what actually opens the ports. I plan to have PortTip turn the port number into its name with PortDeviceName and ask platform::DescribeDevice what stands behind it. I prefer this to building paths inside the dialog from settings, because the dialog would then duplicate, and could disagree with, the factory's own mapping, including the Telnet host:port.

Edge cases: a port that describes to an empty string must get no tooltip, not an empty one. With no mapping factory at all, the dialog should make no tooltip calls. The header comment of the dialog module should also say that each port entry carries its device as a tooltip.

For tests, the recording-dialog test installs a factory that describes COM3 as empty. It checks that the tips are per-entry, that only four tooltip calls happen, and that a plain init without a factory makes none. The Qt test sets bPortNum to 2 and installs a mapping factory. It checks the tooltip role of every combo item, and checks that the combo's own toolTip starts at COM2's device and changes to the Telnet address after setCurrentIndex(4). I still need to look at whether the Qt dialog host already keeps the combo's tooltip in step with the current item. Each test has to reset the port factory to nullptr afterwards so later tests are not affected.